Undoing a goal deletion doesn't reliably bring the goal back. The goal reappears, but it still counts as deleted, and its change time is old. A later merge with a file another program wrote can drop it again or overwrite it. A goal that was put back should stay put back.

Today `TodoStore::restore` sorts the placed goals by position. It skips any whose id is already present and inserts the rest at their clamped positions. Then it emits `todosChanged`, renumbers and saves. It never touches the goal's `modifiedAt`, and it leaves the deletion record kept by `m_history` alone. So the restored goal is probably still listed in the state directory's deletions file. A merge from disk can then treat it as deleted, or let an older copy win on timestamps. I fix this in `restore` itself and not in the undo step, because every removal undo probably goes through it.

For each goal I actually insert, I set `modifiedAt` to the current UTC time and note its id. Goals that were skipped as already present get neither. After the loop I have `m_history` drop the deletion entries for those ids, before saving. A test should check three things after deleting and undoing. The deletions file no longer holds the id. The goal's `lastChange` is newer than before. A merge with an older external copy that edits another goal keeps both. Redo and undo should still act on that one goal alone.